When a chosen GPS log has no time overlap with the selected recordings, the alert only gives a short fixed explanation. It should go on to say more, such as when the log's coordinates were recorded compared with the recordings, so the user can see why nothing matched and how far off the clocks are.

Today the no-overlap test checks that the alert is exactly the title "No time overlap", the kNoOverlap text as the informative body, and "Ok". I want that body to carry more: after the fixed kNoOverlap wording it should continue with "coordinates logged while they were made" and then details about the log and the recordings. Those details depend on the actual times and probably on the local zone, so matching the whole string exactly would make the test brittle.

The test should instead check that there are three parts. It checks the title and the button exactly. For the body it checks only the start, kNoOverlap followed by that phrase, and prints the body when the check fails. It should still confirm that the panel closes and no save dialog appears. The plugin code that builds this alert needs to add the extra sentence and the details. kNoOverlap's wording has to be checked so the phrase follows it cleanly.